Event texts that the program reads back from its own game files are parsed with no limit on how deep arrays and objects may nest. Such a value is later copied and written out recursively, so a damaged or deliberately crafted file could crash the program. Texts nested too deep should instead be refused with a readable JSON parse error. Separately, rendering plain booleans, nulls and integers as cell text should not be slow: resuming a long game renders many of them.

Today ParseJSON wraps the library parse and turns its parse_error into EJSONParseError. Nothing checks nesting, and the copy and dump steps that run on a parsed value recurse once per level. I want a guard that runs before any value is built. So I will add a plain character scan that tracks bracket depth and skips string contents. Inside a string a backslash skips the next character, so an escaped quote does not end the string. The scan returns as soon as the depth passes the limit, which keeps it linear and free of allocation even on a text fifty thousand brackets deep. A limited parse then throws EJSONParseError naming the limit, or hands off to ParseJSON. Malformed text only needs to give some depth here, because ParseJSON rejects it afterwards anyway. A depth equal to the limit passes and one more fails. The readers of stored event texts, such as viewing and resending an event, still need to move to the limited parse. A test should check the exact limit boundary, brackets inside strings, escaped quotes, and a huge nesting.

In JSONValueText, objects and arrays give an empty string, and every other kind goes through JSONCompact. Booleans, null and signed and unsigned integers have obvious text, so I will write them directly with std::to_string and literals. Floats keep using the serializer so their formatting does not change.